The test helpers have three near-identical ways to find a visible top-level window of a process by its class. The message-box dismisser searches for "#32770", the wizard lookup searches for the three wizard classes, and the wizard test file keeps its own private finder that also allows "any process". Each has its own search struct and callback, and they differ in small ways. I want one shared finder, declared in the shared helper header, that the wizard tests can call directly. It should take a process (or any process) and one or more acceptable classes.

Today this file has two enumerate-and-match pairs. DialogSearch with FindDialog looks for a visible "#32770" window owned by a given process id and is used only by DismissMessageBox. WizardSearch with FindWizard does the same for InstallWnd, UninstallWnd or WebInstallWnd, and it also records which class matched for FindWizardWindow. The wizard test file has a third copy, its own TopWindowSearch, MatchTopWindow and FindTopWindow, which takes a single class and treats process id 0 as any process. The three differ only in the class list, in whether a zero process id is a wildcard, and in whether the matched class is recorded. Each new window type in a test tends to invite another copy.

I am making one public function here, FindTopWindow(processId, classes, windowClass). It enumerates top-level windows and skips any window that is invisible or, when processId is nonzero, owned by another process. It returns the first window whose class name is in the list, and it reports that class through the optional out pointer. FindWizardWindow becomes a one-line call with the three wizard classes. DismissMessageBox calls it with just "#32770" and uses the returned handle in place of search.found. The search struct and callback stay in the anonymous namespace, reusing the name TopWindowSearch. Since the test file's private copy is going away, that name does not clash.

For the class list I take a std::initializer_list of const wchar_t*. Call sites can then write {L"#32770"} or the three wizard names inline without building a vector. I copy the list into a std::vector<std::wstring> inside the search struct, so the callback compares wstrings with ==. The alternative would be to keep the test's single const wchar_t* class and call it three times for the wizard. That would change which window wins if several are open, and it would enumerate three times, so a list it is. The out parameter defaults to nullptr in the header, so DismissMessageBox and the test's dialog and MsgWnd lookups pass no pointer.

There are some edge cases. Process id 0 now means any process for every caller. FindWizardWindow and DismissMessageBox are presumably always given a real id, but that is worth a look. Class names are read into a 64-character buffer, as before. With several matches, the first window in EnumWindows order wins, same as all three old finders. If nothing matches, windowClass is assigned an empty string rather than left untouched, which is what FindWizardWindow already did.

Elsewhere, the shared header needs <initializer_list> and the declaration with a comment stating the 0 convention. The wizard test drops its private finder and switches its "#32770" and "MsgWnd" lookups to brace-list calls. DismissMessageBox refers to FindTopWindow before the definition appears later in the file, so the header declaration must be visible at that point. That is probably already true via the existing include for FindWizardWindow, but I should confirm it.

A test should pin down that a class from the list is matched and reported through windowClass. It should also check that with a nonzero process id, a matching window from another process is ignored, and that invisible windows are skipped. The existing wizard flow already covers the folder dialog and message box lookups, and the message-box dismissal, through the real installer.